Today the converter's recovery does whatever the journal in the working folder says. Any journal, written by hand or damaged, can make it rename files that are not its own staging files, with targets that are not working tables, including paths outside the folder. Recovery should accept only a journal exactly as the commit writes it. Any other journal should stop the run before anything is renamed or removed, as damage that names the journal. A table marked read-only should also stop a commit or a recovery before the first rename, with a message naming the table, even when root runs it.

Right now the journal is parsed line by line. Reading stops at "END", and a line with no tab simply ends the list. Each line becomes a move from whatever precedes the tab to whatever follows it. If the journal has no "END", it is treated as cut short and its staging files are removed. Nothing checks that either name is bare, that the target is a working table, or that the staging name belongs to that target. Recovery runs before every commit, so a stray journal can drive renames anywhere the process can reach.

I want recovery to take the commit's own format and nothing looser. That means one "staging<TAB>target" line per table, then "END\n" and nothing after it. The target must be one of the working table file names, spelled exactly as the commit spells it. The staging name must be "." + target + "." + a run part + kStagingSuffix, where the run part holds only hex digits and dashes. Every staging name in the journal must come from the same run, no table may appear twice, and both names must be bare: no "/", "\\", ":", "..", or control characters. I also cap the journal at 64 KiB. Anything else is refused with ErrorKind::kDamaged, placed at the journal's path, with a message starting "El diario de cambios <path> no es de los que escribe el conversor". I reject rather than repair or skip bad lines, because the commit renames its journal into place whole and flushed. A partial or odd journal therefore never came from us, and guessing at what was meant could move the wrong file. This also changes the missing-END case: it is no longer a silent discard but a refusal.

Read-only tables are a separate gap. A rename over a read-only file succeeds on POSIX and also when root runs it, so the permission bit has to be checked directly. I check it before the first rename, in both the commit and the recovery, and fail with kInputOutput at the table's path. The message is "La tabla PROFT (<path>) es de solo lectura". Recovery that fails this way has to keep its journal and staging files so that the next run can finish the job.

The tests need adjusting around this. Staging names now carry a run part, so I add a Staging() helper that uses process 77, plus a JournalOf() helper that builds a well-formed journal. The completion test and the held-table test switch to these helpers. The discard test loses its half-written journal, which would now be refused. Instead it gains a set-aside "PROFT.DBF.tvs-old-77-0" leftover that recovery should clear. On Windows a replacement keeps the existing spelling, so the replacement test compares names without regard to ASCII case there.

The refusal test nests the working folder one level down, with files beside it. It runs many journals through both Recover() and Commit(). These cover targets or staging names with "../", backslashes, absolute paths and drive letters, as well as a table over another table, another table's staging file, a non-table target, and a wrongly cased target. It also covers malformed run parts, duplicates, mixed runs, a missing or unterminated "END", trailing lines, an extra tab, no tab, an empty staging name, a bare "END", an empty file, CRLF line ends, and 100000 bytes. For each, the test pins the error kind, place, and message prefix. It also checks that the folder's snapshot is unchanged and that the outside files and names are untouched.

The read-only test pins the error for a commit and for a recovery. It then checks that the tables are unchanged and that only the recovery's own journal and staging files remain. The command-level tests elsewhere should show the matching exit statuses and that nothing changes in or beside the folder.